When statistics are gathered over class areas, a stop request is only seen once an area is finished. A single large area can take a long time, so the user cannot stop it promptly. Cancelling should take effect quickly, even in the middle of a large area.

Right now StatisticsGathering checks StepAndCheckStop once per AOI, at the top of the loop. Inside an area, the row loop reads every band with ztRSRasterIO, converts the values and accumulates them for every row from r0 to r1, and nothing checks for cancellation there. For a big polygon that means the stop can wait a long time. I could call the progress step check on every row, but that would also advance the step count, and calling it per row is probably costly. What I want is a time-throttled poll kept as a member, TimedStopPoll stopPoll_. I restart it at the start of each AOI, right after the per-area step check, and ask StopRequested at the top of each row. When it returns true I return RC_CANCELLED, which is the same code the per-area check gives.

A cancelled area leaves the partial sums half-filled. That is fine only if callers throw the results away on RC_CANCELLED, and I should check that they do. A test should request a stop while one large AOI is being processed and expect RC_CANCELLED before the area finishes. A second test should confirm that a run with no stop still gives unchanged statistics.